The engine throughput benchmark reports per-block CPU time (median, 99.9th percentile, maximum) for each sample rate and CPU mode. Its first blocks are misleading. Before the host-requested rate reset has run and the fade has come back, the engine still runs at the rate it was built for, not at the case's rate. Those early blocks should not count in the statistics. Each case should measure only steady processing at its own rate, so that the numbers for different rates can be compared fairly.

At the moment, `run` goes straight into the timed loop once the buffers exist. Every block is timed through `threadSeconds` around `processReplacing`, and the organ signal is generated from block index `b`. The host's suspend and resume ask for a rate reset and a full reset, which happen behind the fade as a background task. So the opening blocks run through an engine still configured for its construction rate, and then through a fade. That skews the median slightly and can distort the tail and maximum figures, because the rebuild and fade land inside the measured window.

I'll run an untimed warm-up before the measured loop. It captures `tasksRun()` first, then keeps processing blocks until that count has moved and `fadeState()` reads 0 again. Waiting on the task count alone isn't enough, because the fade back from the reset still costs time. The warm-up is capped at `kMaxWarmUpBlocks` (1000) so that a reset which never finishes cannot hang the benchmark. It returns the number of blocks it consumed. An alternative would be a fixed number of discarded blocks, but blocks-to-completion probably varies with rate and scheduling, so polling the engine's own state is more reliable.

The timed loop then offsets the organ phase by the warm-up count, so the signal carries on instead of restarting from zero. The parameter-change schedule still keys off `b`, so the two-second rebuild cadence is measured from the end of warm-up. The header comment needs a sentence saying that these blocks are excluded. A check worth making is that warm-up ends well below the cap at every tested rate. If it hits 1000, the reset isn't completing and the results would silently include unsettled blocks.